On a paced line, every attached program gets the line's bytes exactly as sent, whatever it has set its terminal to. A real serial device at the wrong speed, data bits, parity or stop bits would hear garbled or errored characters instead. So today a mismatched configuration can look like it works on the virtual bus and then fail on real hardware. I want each program to receive what its own UART would receive with the settings it chose. Errored characters should follow its input rules, such as parity checking. Programs whose settings match the line, and any unpaced line, should behave as they do now.

Right now `Drain` reads from a peer and hands the bytes to `m_line.Put`. `Deliver` then takes each due byte with `TakeDue` and queues it for every peer except the source. A detached peer is counted as having missed the byte. Nothing consults the program's terminal settings, so a peer at 38400 on a 19200 line, or one at 8N1 on an 8E1 line, still reads the original bytes. That is the gap: the bus has no model of a receiver whose character format differs from the line's.

A per-byte translation inside the `TakeDue` loop won't do. A receiver at another baud samples bits across character boundaries, and idle gaps and breaks matter, so it needs the time each start bit began. `LineByte` is gaining a `start` field for this. I'll give each peer an optional `UartReceiver` holding the line's format and the peer's own. Whenever a peer's bytes enter the line, I feed the newly taken characters, oldest first via `Recent`, to every other peer that has a receiver. In `Deliver` I first let each attached peer with a receiver produce whatever it has finished hearing up to `now`. Each character is turned into terminal bytes with `TerminalBytes`, using the peer's `c_iflag`, then queued. The verbatim path skips any peer that has a receiver, so the peer never gets both.

Programs can change their settings at any moment, so I re-read them every `Step` through the new `PtyPeer::Settings` in `UpdateReceivers`. Reading them only on attach would miss later changes. On an unpaced line there is no format, and `m_lineFormat` stays empty, so nothing changes there. A peer that is detached, whose settings can't be read (for example an unlisted speed), or whose format `ReceivesAlike` the line's loses its receiver and falls back to plain delivery. I refresh the input flags each pass. I keep an existing receiver if its own format still receives alike the new settings, so its bit state isn't thrown away. Otherwise I build it anew from `now`, and backfill it with everything the line still holds from other sources, since that is still to be heard. `SetDetached` also resets the receiver, so a fresh program starts clean.

For the stats, `Queue` reports how many bytes it dropped. Those go to `missed`, and the rest go to `received`. `Deliver` counts as having delivered if any receiver raised `received`, as well as when the line yields a due byte. The poll deadline must also respect each receiver's `NextReady`, bounded below by `m_lastDelivery + kMinWake`. Otherwise received characters would sit until some unrelated wake-up.

Elsewhere, `Open` has to size `m_receivers` and `m_inputFlags` alongside the stats. The header gains the new members and the `uart_receiver.h` include. `SharedLine` needs `Size` and `Recent`, and `PtyPeer` needs `Settings`, which maps termios speeds to baud and reads CSIZE, PARENB/PARODD and CSTOPB.

The test should use a 19200 line that it treats as 8E1, with three programs set to raw 19200. One of them has INPCK on. A Linux pty drops parity, so all three are effectively 8N. The plain 8N1 reader should get the Modbus query intact, since the parity bit falls where its stop bit belongs. The INPCK reader should get zeros for the characters whose even parity bit is zero. Those are framing errors, including breaks for the zero bytes. Only the two characters with a one there come through. Then I switch the INPCK reader to 38400 and check that it hears a different first byte, while the plain 8N1 reader still gets the query unchanged.